The host's error types are written as classes, and the plug-in choice error hides its file, count and plug-in list behind accessor methods over private members. These are plain carriers of values that callers read to build their own messages. They should be simple structs with public fields so callers can read them directly, with no change in what the messages say.

Today InterruptedError, TimedOutError and PluginChoiceError are classes that derive publicly from HostError and each add a constructor. PluginChoiceError also keeps file_, count_ and plugins_ private and exposes them through file(), count() and plugins(). That wrapping adds nothing: there is no invariant to protect, and a caller such as the tool's openChosenEffect only wants the parts so it can rephrase the message with its own --plugin-id hint. I'll make all three structs inheriting from HostError, which keeps inheritance public, and turn the parts into public members named file, count and plugins. The constructor builds the message exactly as before, and the "ID (name), ..." note moves onto the plugins field.

Every caller that uses file(), count() or plugins() has to switch to field access. I still need to search the project for such call sites, tests included. A test should catch a PluginChoiceError and check that its fields and what() match the arguments passed in.